Today an image handle is just a plain void pointer, so any handle converts silently to and from a raw memory block. Code can hand an image handle straight to GlobalFree or GlobalLock without anyone noticing. Make image handles a distinct type, so that crossing between a handle and its memory block is always explicit.

VXHANDLE is a typedef for void*. That means VXVectorToRaster can pass the handle it receives straight into LockedVector, and it can return whatever imageToRaster produced without any conversion. The same looseness appears in VXGetImageType, SetImageSize, VXResizeEx, VXFileLoad and the test helpers. Nothing stops a caller from mixing a handle with an HGLOBAL. I want the compiler to catch that. My plan is to make VXHANDLE a pointer to an opaque struct and add two inline helpers, ImageMemory and ImageHandle, that convert with reinterpret_cast. I prefer this over letting the internal helpers take VXHANDLE, because LockedVector, LockedRaster, resizedRaster and imageToRaster are really about memory blocks. Keeping them on HGLOBAL states that plainly.

In this function, the input gets wrapped with ImageMemory before it is locked, and the returned block gets wrapped with ImageHandle. Returning nullptr when bits is not 24 still compiles. Every GlobalFree of a handle needs ImageMemory, and that includes the test code. The tests should keep passing unchanged in meaning, and a round trip through the two helpers must leave the pointer value the same.